On Windows, staging and publishing backup copies breaks in a few cases. A copy whose store path plus name runs past MAX_PATH cannot be published, even though the store itself is reachable. Paths holding invalid UTF-16 get through to the file system, which the catalog cannot record faithfully. Names ending in a dot or a space are treated as plain, though Windows would open a different file. Policy values that name environment variables also need to expand as Windows expands them. Each of these should behave correctly and be covered by tests.

At the moment, WindowsStagedCopy keeps its store directory as a std::wstring that has already been converted. PublishAs builds the target by appending a backslash and the raw name to it. UnderPartialName does the same with the prefix, the process id, a counter and the suffix. The directory picks up the "\\?\" prefix from ToWidePath only when the directory alone is longer than MAX_PATH. So a short store with a long copy name gives a whole path past the limit with no prefix, and MoveFileExW or the partial create fails. My fix is to keep the directory as UTF-16, join the whole path with JoinPath first, and only then call ToWidePath, so the decision about the prefix looks at the full path. That also removes the separate checks for a 0 in the partial prefix and suffix in StageCopy, because ToWidePath already rejects a 0 anywhere in the joined path. Adding an explicit prefix at each call site would only duplicate what ToWidePath already decides.

Today ToWidePath rejects only an empty path or a path with a 0 in it. A lone surrogate goes straight to Win32, and the catalog then cannot keep that name as it is. I will add a Utf16ToUtf8 round-trip check to ToWidePath so that every caller gets the same rule. StageCopy already reports "the path is not valid text" when a conversion fails, and the test should pin that exact message for a path with an unpaired D800.

Names with a trailing dot or space are the other part of path plainness. Windows strips these from short paths but keeps them under the long-path prefix, so the same text could name two different files depending on its length. IsPlainAbsolutePath should refuse both, whether at the end of the path or at the end of a middle component. I still need to check whether IsPlainAbsolutePath already rejects them, or whether that change goes alongside this one.

Some smaller points come with this. A lent handle of 0 should fail early with "source: not a file handle" rather than being passed to StageCopyWindows as if it were a handle. Renames that publish or replace should use MOVEFILE_WRITE_THROUGH, so that a catalog row committed afterwards names a file that is actually on disk. ReadSmallFile, which the test uses to read the published copy back, should follow links as it does on Linux, while still refusing anything that is not a regular file.

For the tests, a 240-unit name should publish into the temp-dir store, read back as "old content" and be removed cleanly. A lent handle opened with only FILE_READ_ATTRIBUTES should make the copy fail partway through. The store's listing should then still count two entries, which shows that no partial file is left behind. IsPlainAbsolutePath should reject "C:\Users\a.txt." and "C:\Users \a.txt".

Finally, policy paths such as %userprofile%\Documents\ should expand to match ExpandEnvironmentStringsW. The variable name should match in any case, an unset reference should stay in the text unchanged, and a long value should come through whole. The test checks the profile expansion against USERPROFILE, checks that %ORV_NOT_SET% is left as it is, and uses a 600-unit variable to show that the expanded size is 601, so nothing is cut at a fixed buffer size.